The message-box wording for file Save/Open/Import/Export lives as string constants in each file-format header, and each file operation builds its own box text. The window and the `qmh4` command line therefore depend on those formatted strings, and wording has to be kept in step in several places. I want the file operations to report what happened: refused, written, read, write failed, with the path, the system error and the lines passed over. The words should come from one place that both the window and the CLI share.

Today the data-file header declares DataSavedText, DataReadText, DataOpenErrorText and their titles. saveDataFile and openDataFile return a FileOutcome already filled with text and title. The CSV header does the same with the Csv* constants, including the "Inport CSV File" and " Error" spellings. Tests compare outcome.text. The CLI's fileDone probably re-parses or repeats those strings. Mixing formatting into the file layer is the cause. So I'm moving FileOutcome into its own header, files/file_outcome.h, that carries an event, a FileKind, the path, the error, and the passedOver lines. saveDataFile then becomes writeFailed/written, and openDataFile becomes refused/read with readDataFile's skippedLines. I'm dropping the constants from this header. I could instead keep the constants and let the CLI include the format headers, but then the words stay spread across format files.

The wording moves to a messages module's fileOutcomeText, which both the window and fileDone use. fileDone joins the lines with ": " and says nothing on a plain success. Tests should pin down a few things. The refused and read texts must be unchanged through fileOutcomeText, including the "Inport CSV File" spelling. A failed save must give WriteFailed with a non-empty error. A clean open must have an empty passedOver. A refused open must leave the data untouched.